The table-building code in the theory comparison module calls its per-row entries "specs": the struct is RowSpec, the accessor is rowSpecs(), and the loop variables are "spec". That word is vague and suggests a specification or test rather than what each entry really is. Each entry holds a row's label, how to compute its cell for a level, and optionally what a run shows for it. The wanted outcome is naming that says plainly these are the row definitions, with no change at all in behaviour or output.

Today an anonymous namespace holds a struct RowSpec with a label, a LevelCell, and an optional RunCellOf. A lazily built static vector is returned by rowSpecs(), filled through an add lambda, and ends with rows such as "打切り質量". Two public functions walk it. theoryRows builds one TheoryRow per entry with a cell per MachineTheory level. runCells yields one RunCell per entry, or an empty RunCell when the entry has no run function. The only problem is the name "spec". It reads like a specification or test artefact, while the comment above the struct already calls each entry "one row of the table".

I plan to rename the struct to RowDefinition, the accessor to rowDefinitions(), and the static and loop variables to match. I could keep "RowSpec" and just reword the comment, or pick "Row". But TheoryRow already names the output row type, so "Row" would blur the line between definition and result. RowDefinition keeps that line clear. Everything renamed sits inside the anonymous namespace or is a local loop variable, so no header or other translation unit should refer to it. Still, I'll search the project for leftover uses of rowSpecs or RowSpec, since comments or docs might mention them.

The behaviour must stay identical. The lazy static initialisation, the order of rows, the empty-RunCell fallback, and the one-to-one match between theoryRows rows and runCells cells all stay the same. Existing tests that check the row count, the labels, and that runCells has the same length as theoryRows should pass unchanged. If no test pins that length match yet, one is worth adding, because callers probably zip the two together.